The standalone host puts MIDI from the input port and MIDI from the window's own sources into one queue, fed from two threads. While no audio device runs, messages pile up and then sound as a burst when one starts. The status bar also shows no MIDI activity until a device plays. Each source should be handled cleanly, stale input dropped on start, and activity shown on arrival.

Today `DeviceRenderer` holds one `MidiQueue` reference. `StandaloneHost::midi_message` pushes into it from the MIDI input thread. `play_midi` just forwards to `midi_message`, so the user-interface thread pushes into the same queue. The queue is probably meant for a single producer, so two pushing threads is the real fault. I'll give the renderer two queues, `input_` and `window_`, one per producer, and drain both in `hand_over_midi`. Guarding one queue with a lock would also work, but the audio thread must not wait on the user-interface thread, so separate queues are the better fit. The queue header moves under platform threads, because the plug-in side now uses the same queue for its MIDI monitor.

Activity is currently noted inside the drain, so nothing shows while no device renders. I'll note it in `midi_message` and `play_midi` as messages arrive, and keep the `0xF0` filter in both. Before a device starts, `start_output` calls a new `discard_queued_midi`, which drains both queues without playing them, so nothing held over sounds as a burst. A test should check that messages from both queues reach the event list, that a discard empties both queues, and that activity updates with no renderer running.